Start-up and shutdown are written twice, once in the desktop platform maker and once in the web page's entry point. The two can drift, and the stats option is wired in only on the desktop and headless path. Every front end should start, time frames and finish a run the same way.

Today MakePlatform builds either the headless platform or the desktop one. It then wraps the result with TimeFramesShown when options.stats is set, and that is the only reason the file includes app/stats.h. The web entry point builds its canvas platform separately. It also keeps its own RunSetup, a try/catch around RunLoopPass, and a call to ReleaseMedia. The web side is moving to one shared run object that owns setup and finishing, so frame timing for stats belongs there too, applied once to whatever platform a front end hands over.

I'm keeping MakePlatform to choosing and building a platform, with early returns. If it still wrapped with TimeFramesShown, desktop runs would probably be timed twice once the shared run object also applies it. Whether the shared code really does that still needs a look. A test should check that a run with stats on times frames exactly once, for both headless and desktop platforms.